When the user switches the interface language while the Tavelo browser sign-in dialog is open, the dialog keeps its old-language title, heading, hint and buttons. It should pick up the new language on the spot, without being closed. If it was showing the "browser did not open" hint, it should keep showing that hint, translated, and the copyable address should stay as it is.

Today TaveloSsoDialog sets its texts once, in the constructor. The window title, the heading label, the hint, the "open again" button and the Cancel button all get tavelo::tr strings there. The heading and both buttons live only in local variables, so nothing can reach them again later. On top of that, reopen_browser overwrites the hint with cloud.sso_no_browser, and that fact is not stored anywhere. A plain re-read of the texts would therefore put the normal hint back in place of the no-browser one.

I'll keep the heading and the two buttons as members. I'll store the current hint key, which starts as cloud.sso_hint, and reopen_browser will change it. A public retranslate will set all five texts from the current keys. The constructor calls it once and registers it with on_language_changed, the same way the cloud panel is getting its own retranslate. I'd rather update the dialog in place than close and reopen it, because reopening would throw away the running SSO flow and its address. The test should switch to Russian with no browser on PATH. It should check every label and button text, including the no-browser hint, and check that the address field stays unchanged.